When an owner tries to turn protection off and nobody can be asked to authenticate (for example, no authentication agent in the session), the App Lock page gives no sign of why. Protection stays on and nothing explains it. The page should state the reason right under the protection switch. The message should stay until a later prompt is actually answered.

Today the page's refresh() shows the hide-failure warning and the save error from the coordinator, but nothing about authentication. The coordinator now tracks an optional authenticationProblem. noteAuthenticationOutcome sets it from unavailableAuthenticationMessage and calls notify only when the value changes. The page just needs to reflect that. I'll add an authenticationProblem_ SymbolLabel using the exclamationmark.triangle symbol, the callout role and destructiveColour(). It goes right below the header layout in buildHeader rather than in buildWarnings, because the owner meets the failure while flipping the switch. A modal dialog is the other option, but the refused-quit path already uses one; for the switch an inline label reads better and persists.

refresh() toggles visibility on has_value() and sets the text with value_or(""), the same pattern as saveError_. The header gets the member pointer. The test should pin down three things. First, no message at start. Second, after a disable attempt with noAuthenticationAgent the message appears and "Protection is on" still shows. Third, a later attempt that gets declined clears the message.